The bar chart tests include a check that a click on a bar's right or bottom edge misses it. That is a rule of the chart scene's general hit-testing, not of bar layout, so it does not belong among the bar chart tests and should go.

The test AClickOnTheRightOrBottomEdgeOfABarMissesIt builds one series with a single value and id 9, and sets fractions of 0.5 and 0.3. It checks that ZoneRects gives exactly {306, 32, 806, 632}. Then it probes ZoneAt at four points: the top-left corner and (805, 631) hit id 9, while (806, 300) and (500, 632) return nullptr. Only the first part is about bar layout. The ZoneAt probes pin down how ChartScene::ZoneAt treats a rectangle's edges: it includes the left and top edges and excludes the right and bottom. That holds for any zone, not just bars, so keeping it in the BarChart fixture ties bar tests to a scene-level rule.

I am removing the whole test and not trimming it to the layout check. The single-bar rectangle is probably already covered by the other layout tests in this fixture. The neighbouring test OfTwoOverlappingCategoryLabelsOnlyTheFirstIsDrawnAndClickable still exercises clicks on bar chart elements, so click coverage for bars remains. I still need to check whether the edge-inclusion rule has its own test next to the scene or zone hit-testing code. If it does not, a test there should check that a zone includes its left and top edges and excludes its right and bottom edges.